Fetching data from the watch can fail when the watch sends a few stray bytes right after its first agent echo. The echo itself is correct, but the whole fetch ends in a failure report. Extra bytes after a complete answer should be dropped so the fetch completes and the downloaded file matches the watch memory. A short or damaged echo must still fail the connection test.

The end-to-end tests drive a WatchSimulator through identifyAndHandshake and then downLoadBinData. The case I care about is a first agent echo that arrives with surplus bytes behind it. My guess is that the manager judges the echo on everything in its receive buffer instead of on the expected 137 bytes, so a trailing fragment makes a good echo look bad and TarnicActionFetchData ends in failure. The fix I want is for the manager to take exactly the expected answer length, check that, and discard whatever follows. I prefer that to loosening the comparison, because a looser check could also pass a truncated echo. The simulator needs two new hooks so tests can add surplus bytes to the next answer or drop bytes from it.

The tests should pin down both sides. With seven surplus bytes on the first echo, the fetch must finish with two delegate results and no failure, and dl.bin must equal the simulator's memoryImage. Losing ten bytes from the first echo must still end in TarnicActionTestConnection failing, reported only once. Whether stray bytes could be mistaken for the start of the next answer still needs a look.